When a screen capture's pull times out, the copy into the local pull folder may still be running, and it can finish later under the same local name. The next capture then picks up that stale file and returns an old screen as if it were new. A capture must only ever return the pull it started itself. A copy that arrives after its fetch gave up must never be taken for a later screen, and such leftovers must not pile up in the pull folder. This matters because callers trust a capture to show the device as it is now.

Today `FetchDeviceFile` pulls the remote file to the same local name every time, such as `jt.png` in `PullFolder()`. It waits up to its timeout for a whole file and returns empty if none arrives. Giving up does not stop the pull the interpreter already has queued. Because the console runs commands one after another, that earlier pull can end just after the next one is issued and write its older image to the plain name. If the next fetch reads that name, it takes the old screen as its own.

Deleting the file before each pull is not enough, since the late write can land after the delete. Killing or restarting the console to stop the pull is heavy-handed. Instead I'll keep a list, `lateCopies_`, of the local names whose fetch timed out, each with its `isWhole` check. A new fetch takes `localName` if that name is not pending, or else a "-N" variant before the extension. Before each fetch, `SweepLateCopies` deletes any late copy that has arrived, and it forgets the name once that copy came whole, so the plain name becomes usable again. A partial copy may still be growing, so its name stays reserved. This keeps the folder from filling with unique names that are never reused.

The test should pin down the following sequence. The first capture times out. The second goes to `jt-1.png` and returns the new image, even though the old copy lands in `jt.png`. The third capture clears that late copy and reuses `jt.png`. With two pulls still outstanding, the next fetches use `jt-1.png` and then `jt-2.png`. After the client is destroyed, `jt-2.png` is gone. Whether late copies still pending at destruction should also be removed probably needs a look.